The scripted test source that stands in for the camera is getting hard to read. Every log call builds the "<name> " source prefix by hand and spells out the full severity and log-line namespaces, so the calls wrap awkwardly. The prefix format is repeated in several places and could drift from the one the real module writes. I want the scripted source's log calls to be short and uniform, with the source prefix produced in one place. The emitted lines, and the way the script's URL keys (lost, silent, restarts) are read, must stay exactly as they are now.

Today the anonymous namespace has two helpers for reading the script. `Query` parses the URL once with `utils::UrlParser::Parse` (normalize off) and returns the `QueryParams`. `Number` then scans those params for a key and converts the value with `atoi`, returning 0 if the key is missing. `ScriptedSource` keeps the parsed params in a `keys_` member. `Log` takes only a severity and a finished message, so every caller builds the message itself. `Restart` and `Run` each make a local `prefix` string from `"<" + name_ + "> "`, and `Run` also appends "ProcessFrame: ". They qualify everything with `orvlog::Severity` and `vs_realsense2::log_lines`, which is why those calls wrap over several lines.

The awkwardness comes from the prefix being the callers' job. I move it into `Log`. It will take the source name and the text and write `"<" + name + "> " + text` itself. Callers then pass `name_` and the bare text, and the bracket format lives in exactly one spot. Two aliases, `using orvlog::Severity` and `namespace lines = vs_realsense2::log_lines`, shorten the rest. Both are scoped to the anonymous namespace, so they don't leak out of this file.

For the script keys, I fold `Query` into `Number`. `Number` will take the URL string and the key, and the class will keep `url_` as a plain string instead of a parsed `keys_`. That reparses the URL once per lookup. There are only three lookups, all made once at the start of `Run`, so the cost doesn't matter. In exchange there is one helper instead of two, and the member is a plain copy of the settings. I considered keeping `keys_` and only changing `Log`, but the caching buys nothing here. The edge cases stay the same: a URL that fails to parse yields empty params, so every key reads 0. A non-numeric value also reads 0 through `atoi`. If a key repeats, the first match still wins.

I'm also dropping the `HasSink(severity)` early return from `Log`, so a record is always built and pushed. That only changes work done, not output, if `PushRecord` already skips records nobody listens to. That probably holds, but it still needs a look in the logger before I rely on it. If it doesn't hold, I keep the check. The logger stays a function-local static built on `lines::kChannel` with the same `false` argument, so the channel is unchanged.

The texts themselves must come out byte for byte the same, since whatever reads these lines probably matches them. The watchdog line, the "No device connected" retry line and the "streaming again" line keep their wording. The restart warning was split across string literals before and becomes one literal; I need to make sure no space is lost or gained at the join. The lost-frames pair still reads "ProcessFrame: " followed by `kLostFrames`, then `kLostFramesCountBegin`, the count and `kLostFramesCountEnd`.

A test should pin the exact rendered lines for a source with a known name. That covers a restart with `restarts` set, and a start with `lost` set to a positive number, checking the count is embedded. It should also confirm that `lost` of 0 or absent emits nothing, that `silent` and `restarts` still take effect, and that a malformed URL behaves as if no keys were given.